The fields of the plotting controls struct are named after the widgets they once mirrored: UpDown1, Label10, Label11, Label13, Label15, c_f1, ed_f1, cb_analyse, c_wendepunkte and so on. A reader cannot tell what a field holds without finding the matching widget. The struct should be usable on its own, with each field named for what it means, such as the graph width, the point B y caption or the f1 term. Window behaviour, captions, the web page's control names and the tests must stay as they are.

In this window, the stepper for the graph width takes its default from plot::Controls{}.UpDown1. RenderPicture resets controls.Label10, Label11, Label13 and Label15 to their start texts. After drawing, it copies those same fields into the widgets with the same names. The drawing code uses the same kind of names (c_pktanzeige, c_wendetangente, cb_analyse, ed_f1 to ed_f4), partly German and tied to widget ids. These names say little once the struct lives apart from the form.

I am renaming the struct fields to describe their meaning. Label10 becomes point_b_y_caption, Label11 becomes point_a_y_caption, Label13 becomes integral_caption and Label15 becomes area_caption. UpDown1 becomes graph_width. I am keeping the widget members (Label10, UpDown1, ed_breite) and their object names as they are, because the form layout and anything that finds widgets by name depend on them. For the same reason, the web binding keeps answering the string names "Label10" and "ed_A" and maps them onto the new fields. Its control list now takes info.key instead of info.name, so the control table's key probably has to stay equal to the old widget name. That needs a check. The rename reaches several places: the undo history's caption restore, the web binding, the point search and reporting code, and the textbook tests, which set zeros, extrema, inflections and f1_term.

A rename should not change behaviour. The existing tests for point lists and first-term searches should pass with only the field names updated. Something should also confirm that the web page still reads and sets controls by their old string names.